The Start/Stop button in the main trainer dialog has its labels "Начать" and "Остановить" hard-coded in Russian. They stay Russian even when the interface runs in another language. Both labels should show in the user's chosen language so that a non-Russian interface is consistent.

In CTonveroDlg::StartStop, starting a session sets the start button's text to QStringLiteral("Остановить"). Stopping sets it back to QStringLiteral("Начать"). Because these are literals, Qt's translation system never sees them, and no translator can pick them up. Several other strings are moving to tr() or QT_TRANSLATE_NOOP: the help-overlay captions, the "file not found" message, the note names and the options template. Leaving these two as they are would give a half-translated button.

I'm wrapping both in tr() so they sit in the dialog's translation context. The width measurement in createWindow temporarily sets the button to "Остановить" to size it. It has to use the same tr("Остановить") source text, or the button could be sized for the Russian word and clip the translated one. A test should switch to a non-Russian language and check that the button shows the translated text in both the running and stopped states, and that the longer label fits.